Generating the deterministic test byte stream is much slower than it needs to be. Filling a buffer repeats the full mixing computation for every single byte, even though each group of eight bytes comes from one mixed value. Large fills, such as bulk transfer payloads or checks of received data, are noticeably slowed. Make the fill faster. The produced bytes must stay exactly the same for every seed and offset.

Today Fill calls StreamByte once per output byte. StreamByte takes index >> 3, mixes it with the seed through two multiply-xorshift rounds, and then returns only the byte at position index & 7. So each 64-bit mixed word is computed eight times to produce eight bytes. That is plain waste, and it grows with buffer size. The fix is to compute a word once and take its bytes out. I'm changing the helper to return the whole 64-bit word for a word index. Fill keeps the current word and its bits, and recomputes only when (offset + i) >> 3 moves to a new word.

The byte order has to stay the same: byte index still takes bits >> ((index & 7) * 8), so the results match the old function exactly. I prefer this over splitting the fill into head, aligned body and tail, because it handles unaligned offsets and short counts in a single loop. A zero count computes one word it never uses, which is harmless. StreamByte goes away, so any other callers of it need a look. A test should check that the new Fill gives the same output as the old per-byte formula for unaligned offsets, counts that cross word boundaries, and count zero.